Notes keep a history of their earlier texts, but a user has no way to browse those versions, compare one with the current text, or bring one back. We need a versions screen for a note, with a diff against the current text and a way to restore a version. Every string it shows must be localizable like the rest of the app.

The localization class exposes one typed accessor per message, declared in the header with its English text as a comment. Each accessor is backed by an entry in the keys() table and a text() lookup by key name. The last one today is savedAsNewNote. The versions screen needs its own wording: the title and the empty state, the restore action with its confirmation and the "restored" notice, labels for the current text and the chosen version, and two refusals, one for a locked note and one for a note in the trash. None of these take arguments, so each gets an empty parameter list. I am adding them as accessors rather than literal strings in the screen so translations can cover them.

Every declaration needs a matching keys() entry and definition. The translation files probably need these keys too, which still needs a look. A test should open the screen for both a normal note and a locked note, so that the refusal wording actually gets rendered.